The automation layer has two separately named functions for putting a value into a Variant: one for CP936 text and one for a raw byte array. Both take a `std::string_view`, so a call that picks the wrong one still compiles and quietly yields a string where bytes were meant, or the reverse. I want a single `variant_assign` name where the argument's type decides between text and bytes, so that mistake no longer compiles. Every caller, including the automation tests, should move to it. The tests should also be brought into the project's usual formatting.

Today the header declares `variant_assign_text(Variant&, std::string_view cp936)` and `variant_assign_bytes(Variant&, std::string_view bytes)`. They have identical parameter types and differ only in name. The compiler cannot catch a swap. A byte buffer sent to the text function gets converted from CP936 to UTF-16. Text sent to the bytes function becomes a byte array. Neither fails loudly. The tests wrap these calls in two small helpers, `text` and `bytes`, and the regex object code calls the text form for the pattern, the subject and the replacement.

The fix I want is to carry the distinction in the type. Text keeps `std::string_view`. Bytes take `std::span<const unsigned char>`, and both become overloads of `variant_assign`. I considered keeping the two names and only changing the bytes parameter type. That would still leave two entry points to remember. A single overloaded name lets the argument say what it is. I also rule out `std::string` for bytes. A `std::string` converts to `std::string_view`, so overload resolution would blur exactly the line I want to draw. An unsigned-char span is the conventional byte type and does not convert from character text, so a string literal or `string_view` can only reach the text overload.

Embedded zero bytes are the edge case to watch. The old bytes function promised to copy "zero bytes included", and the span form has to keep that promise. Since a span always carries an explicit size, nothing is cut at a NUL. In the test helper `bytes`, I build the span from the view's `data()` reinterpreted as `const unsigned char*` and its `size()`, so inputs such as the UTF-16 rows in `StreamCharsets` keep their zeros. The header comment on the overload should show the intended call shape with an explicit count. The comment on the deleted `Variant(const char*)` constructor should point at the new name. The `<span>` include goes in both the header and the test.

Beyond the tests, every caller of the old names has to move. The regex object's three text calls become `variant_assign` with a `string_view`, which is mechanical. Any other user of the bytes form, probably the stream code or its tests, still needs a look to make sure it now builds a span rather than passing a view. With the old declarations gone, a missed call site will fail to compile, which is what I want.

While editing the tests I also let them follow the project's formatter. Long lambda rows in `FailuresAreSilent` get broken across lines. The adjacent string-literal concatenations in `StreamCharsets` (`"\xFF\xFE" "a\0"` and `"a\xFF" "b"`) get split onto their own lines; they must stay as separate literals so the hex escapes do not swallow the following characters. The packed `CharsetLabels.Resolution` table becomes one row per line. None of this changes what the tests check.

The existing tests already pin down the behaviour. "wrong kind: a byte array as a flag" has to keep rejecting `bytes("1")` when it is set as `Global`, which shows the span overload really produces a byte array and not text. The stream charset rows with embedded zeros have to keep decoding to the same results, which shows no byte is lost in the span conversion. The `text` helper feeding `Pattern` and `Execute` has to keep producing the UTF-16 string the regex relies on.